The ui test suite has a case about a form keeping its minimum size after a window manager shrinks it. It never runs on its own. It only works when an outside script sets an environment variable and drives a real window manager, and otherwise it skips. It should leave this suite, and the file header should stop claiming to cover minimum size.

The test in question is AFormShrunkByTheWindowManagerKeepsItsMinimum. It reads DYNLOG_SHRUNK_FILE, skips with "run by window_manager_test.py" when that is unset, and otherwise shows a sizeable 300 by 200 form whose minimum size matches. It then keeps a timer ticking and waits up to 60000 ms until the named file appears. It makes no assertion itself, because the measuring happens on the X side in the Python script. In an ordinary gtest run it only ever adds a skip. It also pulls in cstdlib and fstream just for getenv and the ifstream polling.

I'm taking it out of this suite and not keeping it behind the skip. It isn't a unit test of the ui layer. It is a fixture for an outside harness, and a skip that every normal run reports is noise. The harness probably needs a form it can launch in its own way. Whatever script or entry point runs window_manager_test.py still needs checking so that it doesn't call this test by name. Once the test is gone, nothing else here uses getenv or ifstream, so both includes go. The header comment then ends at modal forms giving their owner back. The other tests keep the same behaviour, and the wait-and-quit case before it is untouched.